When a flat map (the plain cartesian one or Mercator) is centred on a position, such as following a boat off Brittany, it turns its central meridian to that longitude, and the land fill then spills into the sea: the open water and the Channel around the centre can come out painted as land. The sea should stay sea and the land land, whatever meridian the flat map is centred on.

On a flat model, centring on a longitude does more than pan the view. The projection's CentralMeridian moves to that longitude, so the seam where the map wraps is no longer at 180 degrees. The land layer probably still cuts and closes its polygons as if the seam sat at the antimeridian. A continent outline that now crosses the moved seam is then joined straight across the map, and the fill floods the ocean near the centre. I have not found the exact step yet. The fix belongs wherever the flat models split and close rings, and it must key on the current central meridian rather than a fixed 180. Panning the view instead of turning the meridian would hide the symptom, but locating on a flat map deliberately turns the meridian, so that behaviour stays.

The test runs both TCartesianPrj and TMercatorPrj. It fits the map to the window, zooms eight times and locates to 5 W, 50 N. It first asserts that CentralMeridian really became non-zero, so the case under test is the one actually exercised. It then checks three pixels after a redraw: open sea west of Biscay at 20 W, 47 N, the Channel's mouth at the centre, and France at 2 E, 47 N, so that the sea is sea and the land is still filled. A snapshot for each model helps when a check fails.